SidebarApp exposes its Preferences and MainScene through public accessors only so that whole-application tests can drive them. That leaks its internals into its public surface. SidebarApp should keep its parts private. The translations, appearance, widgets and "what's up" tests must still open the main window, open the settings window and change preferences as they do now.

Today runWithApp builds a SidebarApp, which owns the QApplication, and hands it to each test object. The tests then reach in through app.scene() and app.preferences() to open windows and toggle settings. Those two accessors exist only for the tests. Once I drop them from SidebarApp, the tests need another way to reach a scene and preferences.

I could make the tests friends of SidebarApp, but that keeps the coupling and only hides it. Instead, the harness can assemble the same parts itself: a small struct holding Preferences and a MainScene built from them, as SidebarApp composes its own. SidebarApp still gets constructed first, so the QApplication, names, style, icon and translations are set up before the test's parts exist. That order matters because preferences probably read QSettings, and XDG_CONFIG_HOME is pointed at the temporary folder before anything is built.

In this file, textsOfEveryWindow, the TranslationsTest constructor and m_app switch to the new type and to member access. The appearance, widgets and whats-up tests need the same change. One risk is that the test's parts are separate instances from SidebarApp's own, so anything that relies on SidebarApp's scene, the tray for instance, still needs a look. The existing tests pin down the behaviour. They should pass unchanged in what they check.